When opening the serial port fails, the only thing the program can show the user is the raw Qt error string. It cannot explain the failure in terms of the device and the kind of error. There is also no way to ask which RTS state the open port was last given. Both are needed so that callers can report problems clearly and restore or display the line state.

Today MSComm::SetPortOpen stores only port_->errorString() in lastError_ when QSerialPort::open fails, then drops the port. The error code and the device it was trying are lost, so a caller cannot say something useful like "the device is busy" or "permission denied on that device". I will keep lastError_ as it is and add a separate user-facing message built by a helper from the PortFailure header. That helper takes the PortDevice for commPort_, the QSerialPort error enum and the raw string. The message must be cleared at the start of each open attempt so a stale reason never survives a later success. It is read through a new OpenFailure() accessor.

For RTS, SetRTSEnable already hands the request to the port but forgets it. I will record the requested value before calling setRequestToSend, even when the line refuses, as a pseudo-terminal does. That makes the accessor mean "last asked", not "confirmed". Closing resets it to false, and calls made while the port is closed return false without changing it. Tests should check these points. A failed open on a missing device fills OpenFailure(), and a later successful open clears it. RTSEnable() follows the requests made while the port is open and goes back to false after close.